Facts about a file system's items are kept in two places. SideStat has its own kindOf, which only forwards to ItemVersion::kindOf, and the stampsFinely type table is private to SeenOnDisk. Callers reach these through unrelated classes. These answers should come from one home, ItemVersion, so they cannot drift apart.

Right now UnchangedCheck::unchanged turns the lstat mode into an EntryKind through SideStat::kindOf. That function is a one-line wrapper around ItemVersion::kindOf. TwoWayRun's addAsOnDisk and the SideStat test use the same wrapper. So SideStat, whose real job is looking up paths below a root, also carries a classification it does not own. Nearby, SeenOnDisk keeps a private stampsFinely switch over file system magic numbers. That check belongs next to ItemVersion::keepsFileNumbers. I'll move stampsFinely onto ItemVersion and remove SideStat::kindOf, rather than keep the wrapper as a convenience, because a second name for the same answer invites the two to diverge.

For this file, that means including ItemVersion.h and calling ItemVersion::kindOf directly. The comparison of kind, whole-second mtime and size, with size skipped for directories, stays the same. SideStat.cpp and its header lose kindOf and the include. TwoWayRun and the SideStat test switch to calling ItemVersion::kindOf. Behaviour should not change, so the existing tests are enough; at most a test should check that stampsFinely returns false for nullopt and for unknown types.